When a page's cleaned text runs past the report's text limit, the cut sometimes falls in the wrong place. Stray or malformed bytes near the limit make it drop valid text or split a real multi-byte character. The cut should land on a true character boundary and keep everything up to the limit. The report must stay byte-identical whether pages are rendered whole or gathered with their text trimmed.

Today `cut_point` starts at `limit` and steps back over up to three tail bytes, whatever they belong to. That is right only when a well-formed character straddles the limit. If a complete 😀 ends exactly at the limit and a stray 0x80 follows, the loop steps back into the emoji's own tail bytes and cuts inside it. If the bytes around the limit are stray tails, it steps back past them and drops text that could be shown, each stray byte being a character of its own that renders as U+FFFD.

I keep the back-off, but only to find a candidate start. I read the sequence length from the lead byte. I move the cut to that start only if the sequence begins before `limit`, ends after it, fits in the text, and `first_invalid_utf8` accepts it. Otherwise I cut at `limit`. A bad lead such as 0xF8 then cuts at the limit, and the cut never moves more than three bytes. The cut has to be predictable for the trimming path, which keeps only a few bytes past the limit. A test should cover an emoji across the limit, an emoji ending at the limit followed by a stray tail, a run of stray tails, and a bad lead byte. In each case it should check the shown text and that trimming leaves the rendered report unchanged.